The help page that ships with the program no longer matches what the program does. The hand controls now stay usable without a board and while the board is in its bootloader, so nothing in them is "greyed out". Program and Verify in the upgrade window can always be pressed, and without a file they answer in the console. Exit's hint is now just "Exit". The help should describe what the user actually sees: those console lines, the store's progress texts, the Exit hint, and the keys of every window. It should stay correct as the program changes.

Today the help tests only check how the help screen renders: its logo scaling, its browser, and so on. Nothing checks the words of the shipped Help.html against the program. The other tests now describe different behaviour. The hand controls stay enabled with no board and during an upgrade, and the status bar shows no "hand controls off" reason: without a board it shows its own texts, and during an upgrade it keeps its two panels. The tbtnClose tooltip is plain "Exit", with the reset explanation moved to the status tip. Program and Verify write "Must select a hex file first!" and "No file selected!" when there is no good import. A page written for the old behaviour would talk about greyed-out controls and quote texts that no longer appear.

I want a test that builds the real main window through MainWindowRig, copies RESOURCES_DIR/Help.html next to it, opens the help, and reads WebBrowser1's plain text after simplified(). Rather than hard-code the sentences, I take them from the running program. That means the console lines that programCommand and verifyCommand leave in memoUpgradeConsole, "Click " plus the tbtnClose tooltip, and the progress dialog labels seen during a Store Script. It also means the help and quit key sequences, taken from the program keys with their descriptions. If a message is reworded later, the test fails until the page follows. Hard-coded strings would only check the page against a second copy of itself.

The progress labels carry real numbers, so I replace "value \d+ of \d+" with "value k of n", which is how the page writes them. I collect each distinct label once, in order. I expect exactly two: "Storing script: value k of n" and "Checking script: value k of n". Connecting to ScriptTransfer::progress and reading the dialog's label shows the text as the window displays it, not as the core builds it. I wait until the transfer stops running before comparing. The script window's QProgressDialog has to exist when the signal fires, which probably holds because the store action opens it first. That needs a look.

The test also requires the phrase "In every window", which marks the keys table. It requires that "greyed out" is absent, because the hand controls are always usable. Help.html itself then has to be rewritten to contain all of these texts: the two console answers, the Exit hint, both progress lines, the key descriptions and a table of keys for every window. This test needs the new headers for the rig, the program keys, QProgressDialog and QRegularExpression.